Seeding a sorted collection from many elements at once sorts their Python keys in one pass and then verifies the result inside the sorted state before using it. That verification happens away from the sort, in a second pass, and its idea of "less than or equal" may not match what inserting the keys one by one actually does. One example is a key that is not equal to itself, such as a NaN. The sort and its verification should be one step under the interpreter lock, and bulk seeding should fall back to one-by-one insertion whenever its result could differ.

Today `stable_order` sorts the key positions with the list's own `sort`. It returns that order whenever no comparison raised, and returns an empty vector otherwise, after letting an interruption escape through `throw_if_interruption`. `SortedState::insert_in_order` then refuses the order unless `keys_in_order` agrees that each key is at most the next. So two separate passes decide whether the bulk path is allowed, and only the second one checks consistency. That check lives in the state, probably outside the place where the interpreter lock is known to be held.

I want `stable_order` to make the whole decision while it already holds the lock. After a successful sort it walks the sorted positions and requires each neighbour pair to satisfy "a < b, or else a == b". For the equality half I use a plain rich comparison, not `PyObject_RichCompareBool`, because the Bool form returns true for identical objects. One-by-one insertion does not treat a key as equal to itself when its `__eq__` says no, so a NaN must fail the check. A comparison that raises counts as false. The first failing pair clears the order, and I stop there. Afterwards, any pending error goes through the interruption check and is then cleared, whether it came from the sort or from the walk. The result is an empty vector, and the caller inserts the keys one by one. `insert_in_order` keeps only the size test, and `keys_in_order` becomes a debug assertion, since the caller now guarantees the order.

Tests should cover several cases. Keys containing NaN must seed exactly as one-by-one insertion does. A key whose `__eq__` raises, when its `__lt__` is false against its neighbour, must fall back to one-by-one insertion without leaving an exception set. A key type with an inconsistent `__lt__` must also fall back. An interruption raised during the walk must still propagate. Ordinary builtin keys, including duplicates, must still take the bulk path and keep their arrival order among equals.